Member functions across the project follow no single naming style. Some start with a capital letter (the MainView interface's title and font methods, several free helpers) and others do not. Enum values are also mixed in case. The naming should be made consistent so readers and new code can follow one rule.

The MainView interface declares three pure virtuals with capitalised names: ShowBusyTitle, ShowFileTitle and ApplyDisplayFont. Beside them sits the lower-case widget(), and most of MainWindow's own members are lower-case too, such as setScrollBarMaximum and drawTitle, though ShowUnitNames is not. The mixed style comes from naming alone. Nothing in the behaviour depends on it. I will lower the first letter of the three interface methods and leave their signatures and comments as they are, so the vtable contract is otherwise the same.

Because they are pure virtuals, every override has to be renamed with them, or `override` stops compiling. That covers MainWindow's declarations and definitions and the calls in PleaseWait's constructor and destructor. The same convention then applies to helpers like DatabaseDialog, MenuCaptionFor, FromPath and Px. Enum values such as CloseReason and Field move to capitalised names. Any test doubles implementing MainView probably need the same rename, and I should check them. The compiler is the main test here. An existing test that PleaseWait shows the busy title and then restores the file title should still pass unchanged.